Inputs cannot yet be given a virtual channel format. Users want to convert what an input's kind delivers into another channel format before the engine mixes it, and to control that stage's volumes, matrix mode, speaker gains and pitch through ORVA_Input_SetVirtual and its companion calls. Replaying an input must also start the stage from a clean position, not from leftover state.

At present the input header declares virtual_stage as a bare void* with nothing behind it. The flag-to-speaker helper, speaker_of, is private to the input source file. ORVA_Input_Play empties the slot by hand: it resets the frame queue and decode buffer, and for each link it zeroes read_position and resets later_dsp_buffer. The virtual stage will hold a converter position, and a leftover fraction would shift the first frames after a replay. So the clean-up needs one home. I am moving it into empty_input_slot, which also sets the stage converter's fraction to 0, and Play calls that function. Other places that rewind an input can probably use it too.

I am typing the field as VirtualStage* and forward-declaring it and Engine so the header needs no new includes. speaker_of becomes the exported speaker_of_flag because the virtual gain setters need the same parsing. Input close must call disable_virtual_stage before the source is released. Tests should pin down that replay after a partial read restarts cleanly, with and without a stage. They should also check that a flag with no bits in 0..17 fails with ORVA_ERROR_INVALID_ARGUMENT and that the lowest set bit picks the speaker.